The end-to-end tests for the sample guest can produce a frame of the expected picture and compare it with the guest's output, but they cannot tell which melody note the guest showed. The guest now paints a bar in the bottom lines of each frame it copies, coloured after the note being played. The tests need two things. They need to build an expected frame that includes that bar. They also need to read back which note a captured frame shows, from either palette indices or screen RGB. With that, they can check that the picture keeps in step with the music.

Today the test helper `sample_frame(int frame)` fills a 320×200 buffer with the plasma formula and nothing else. `sample_screen_palette` returns the faded-in palette. The guest side now overwrites lines from 192 down to the end of each copied frame with index `9 + 32 * n`. So any test that compares a held frame against `sample_frame` would mismatch whenever the bar is on. I give `sample_frame` a `note` parameter that defaults to -1 in the header, so existing callers keep the plain plasma. When note is 0 or more, it fills from `sample_note_bar_top * 320` to the end with the bar index. The bar formula has to match the guest's `note_bar_index` exactly. I keep it as the same simple integer expression in `sample_note_bar_index`, as the guest's comment asks.

To read a note back, I try each of the eight melody indices. I accept one only if every pixel of the bar lines matches it, and otherwise return -1. That covers frames with no bar, frames with a torn bar, and frames with the wrong size. Two inputs exist: raw palette indices (64000 bytes) and RGB as the screen shows it (3 × 64000 bytes). Rather than write the loop twice, I put it in a template that takes a per-pixel match predicate. The index version compares bytes. The RGB version compares three bytes against the palette entry with `memcmp`, so it needs `<cstring>` to be reachable, which probably comes in through an existing include. It needs `<algorithm>` for `std::fill`. The palette is computed once in a function-local static.

One edge case is an RGB match where two notes share a colour. The guest's comment says the steps of 32 land on distinct eighths of the colour cycle, so the first match is unambiguous. Tests should check that `sample_note_shown(sample_frame(f, n))` returns n for all eight notes, and that it returns -1 for a frame with no bar.